Removing a numbered watcher from TO3WatcherList can allocate, because each freed number goes onto a separate free-number vector. When a collection frees its instances, it drops long runs of watchers at once. Dropping a watcher should never allocate, and reusing freed numbers and Take() must keep working as before.

Today slots_ holds watcher pointers, with nullptr marking a free number, and free_slots_ is a vector that RemoveSlot pushes onto. That push_back can grow the vector and allocate. It happens when a collection tears down many instances, which is a bad moment for it. I could reserve free_slots_ up front, but that only moves the allocation elsewhere. Instead I'm threading the free list through slots_ itself. Each entry becomes a uintptr_t. A live entry holds the watcher's address. A free entry holds the next free number shifted left with the low bit set. That works because watcher addresses are even, so the low bit tells the two apart. A single free_slot_ head, kNoEntry when empty, replaces the vector.

AddSlot pops the head and reads the next number out of the entry. RemoveSlot compares the entry against the watcher's address and then links the number in. A free entry has its low bit set, so it can never match a live address, which keeps stale removals harmless. When slots_live_ reaches zero, everything is cleared and free_slot_ is reset. Take() has to skip entries with the low bit set. For objects bound to rule properties, which probably register several watchers, I reserve 8 entries on first use.

Tests should cover three things: remove several watchers and re-add them, checking that the numbers are reused; remove the same watcher twice, or a mismatched one, and check that nothing changes; and call Take() after mixed removals, checking it returns only live watchers.